The import and check commands each carry the same copy of the setup code. Both open the store connection with its three queries, read the business date, and report "连接数据库失败!" with the reason when the connection fails. Both also create the --rejects workbook and confirm it can be written. Any fix now has to be made twice, and the two copies can drift apart. I want this setup shared between the commands, with exit codes and messages unchanged.

Today runImport builds a store::Connection and the qryTmp, qryInsert and qryDetail queries as locals. It calls store::connectStore to fill sysDate, and on failure it prints the two error lines and returns 3. For --rejects it makes the RejectsWorkbook, returns 2 if rejectsWritable refuses, and otherwise sets runOptions.observer. runCheck repeats the same steps word for word. I'll move this into shared CLI helpers. A session struct will own the connection, the queries and sysDate, and its connect method will print the failure and return false. A rejectsFor function will return the workbook, set the observer, and report usability through a bool out-parameter. I keep the bool instead of testing the pointer for null so the call sites read the same as before.

The struct has to declare connection before the queries, because the queries are built from it. It also has to outlive the ImportRun and still be in scope in the catch block, where hintAtMissingTables takes session.connection. A throw from the business-date read should still reach the existing catch, so connect must not swallow exceptions. runCheck switches to the same helpers, including Rehearsal and checkWorkbooks taking session.connection. Tests should pin down exit code 3 with both stderr lines on a bad connection, exit 2 for an unwritable rejects file, and that rejects still collects rows.